Our GUI engine code mixes two naming styles for member fields. Some use a trailing underscore, such as widget_, value_ and view_, and some do not. We want one convention everywhere, with no trailing underscores, so the code reads consistently. Behaviour must not change.

In this header, KVSEngineView keeps its bound widget in a private field called widget_. The field is read by getWidget, cleared by widgetDestroyed when the matching widget goes away, and used by the destructor and bindWidget in the implementation file. I can't just drop the underscore, because "widget" is already the parameter name in bindWidget and widgetDestroyed, and the destructor also has a local called widget. Renaming the field to widget would shadow it in those places or make them read badly. So I'm naming it boundWidget, which also says what the pointer is for.

This is part of a broader cleanup. The same pass covers KVSBaseControl's value_, view_, rect_ and bitmap_, its subclasses, and the test widgets. Where a setter parameter would collide with the renamed field, the parameter gets renamed instead, for example newText. The destructor and bindWidget need the same edit. Behaviour stays identical, so the existing tests should already cover it, in particular that a widget destroyed elsewhere leaves getWidget returning null.